Decoding a busy NMEA line costs more than it should. When one block carries many complete sentences back to back, the fast path still does a full round of decoder bookkeeping between every pair of them: a call into a helper, a stream-position update and a reset of the sentence state, each repeated per sentence. That overhead is a noticeable share of the hunt's total time. I want runs of whole sentences decoded with less per-sentence work. Everything the sink, the links and the raw-display observer see must stay exactly as it is now.

Today HuntSentence calls HuntNmea. Whenever the hunt stops at a '$' (state_ 7), it hands the rest of the block to WholeSentence. That helper finds the '*' with FindSentenceEnd and checks the two hex digits against kHexPairs. It then checks the line end, which is one byte ("\n") or two bytes that are not '$'. If the sentence is whole, it reports it to rawDisplay_ and OnNmeaSentence and leaves state_ 8. If not, and the star position is at least 2, it copies the body into buffer_, sets checksum_ and bufferPos_ to the '*' or '$', and leaves state 9 for the byte steps. Back in HuntSentence, each whole sentence moves streamPos_ forward. If the next byte is another '$' and none of the stop conditions hold, the loop calls StartSentence, bumps bufferPos_ and done, and goes round again.

The cost sits in the glue, not the scan. WholeSentence is already always_inline, but every iteration still recomputes offsets relative to a moving pointer and keeps streamPos_ current. It also calls StartSentence, which resets state the next sentence immediately overwrites. Only what downstream code reads has to be right at each sentence: state_, bufferPos_, checksum_, sentenceStart_, sentenceLength_, and whatever counters OnNmeaSentence touches. streamPos_ only has to be right when control goes back to Decode.

So I will fold WholeSentence into HuntSentence as one loop over an index `at` that points at the current '$'. I record the incoming streamPos_ as `base`. On every pass I set sentenceStart_ to base + at directly. StartSentence goes away here; instead I set state_ 7 and bufferPos_ 1 myself, which is what the hunt leaves at a '$'. buffer_[0] already holds the '$' from the hunt, and no whole sentence writes the buffer, so it stays valid for later sentences. streamPos_ is written only on exit: base + at after a whole run, or sentenceStart_ when handing off to the steps. That is where the old code left it in both cases. The return values also match the old ones: at + 1 when the star position is below 2, and at + star for a partial sentence.

The risky part is what I skip. I need to read StartSentence again and confirm it sets nothing beyond state_, bufferPos_ and the sentence start that a sink or link could observe. I also need to check whether anything reached from OnNmeaSentence or OnReceived reads streamPos_. During a run it now lags behind, and a handler that uses it would see a stale value. The stop conditions stay as they were: end of block, a non-'$' next byte, bufferPos_ past kBufferSize - 1, a nonzero protocolSelector, and stop-after-measurement once a measurement is seen. They still send control back to Decode, which keeps the buffer restart and the flag handling. The header declaration of WholeSentence has to go as well.

Edge cases to keep identical: a '$' straight after the opening '$' (star below 2), a bad or lower-case checksum, a '$' where the second line-end byte would be, and a sentence cut by the block or by the 2048-position limit. A whole sentence that follows several others and then fails must still leave the buffer, checksum and state 9 exactly as the steps expect. The per-sentence bookkeeping must also be correct on that failing sentence, not only on the whole ones.

A test should decode blocks of many back-to-back sentences both in one piece and fed byte by byte, then compare the results. It should compare every sentenceStart_ and sentenceLength_, each OnReceived call, the counters, and the final stream position. It should place a bad sentence in the middle of a run, split the block at every offset, and change the protocol selector or trigger stop-after-measurement mid-run to check that decoding stops at the same byte as before.